The plot drawing code takes its panels as Qt containers of plot types that live inside the curve module. The plot data itself (panels, series, markers, points, axis scales) is meant to come from a Qt-free design layer. Today it cannot, because the painting and layout interface is tied to QVector, QPointF and the curve-local types. The curve side should draw and hit-test plots built from the design layer's data as it is. The painted output, the hover text and the accessibility description should stay as they are now.

At present the layout header pulls its plot model from curve/plot.h and curve/plot_axis.h. PlotLayout holds a reference to a QVector<PlotPanel>, and PaintPlot takes the same type. PointText takes a QPointF. The tests use curve::TickLabel, and they read points through QVector's last(). I want the panels to come from design/plot_data.h and design/plot_axis.h, which probably hold plain std::vector and std::string data plus a design::Point. So the header should name the design types, and the painting code should do the conversion to Qt at the edges.

My plan is to add using-declarations for design::PlotPanel, PlotSeries and AxisScale, plus a Panels alias for std::vector<PlotPanel>, so the existing signatures change very little. PlotPoint is a curve concept: it is the hover index, and it is not data. It therefore moves into this header with a defaulted operator==, because the widget compares the hit against hover_. A small inline ToQt turns a design::Point into a QPointF for mapping and for tests. Wrapping each design type in a Qt twin would mean copying every series, so I won't do that. Inside the painting file, helpers convert strings, Rgb colours, line styles and tick labels at the point of use. The marker labels become a QString once per marker.

Other code has to follow. PlotWidget should hold a shared_ptr<const Panels> and dereference it for PaintPlot and PlotLayout. It now indexes with std::size_t casts, since hit.panel and the other fields are ints. In save, the painter.end() result also needs to count. The tests should compare widest labels through design::TickLabel and map the last point through ToQt. They should also check that the hover accessibility description and mark positions read exactly as before.